When HXStartJob is called between the pages of a running job on a scanner that processes images, it damages the job. It resets the job's hardware processing, the window, gamma and read-mode flags, and the callback flag. It then fails on the busy device lock and writes that failure into the job's error, so the next page stops at once. The call should be refused with HX_ERR_DRIVER_BUSY and leave the job untouched: its error, processing and remaining pages. The device lock's "already held" refusal should also hold reliably when another thread asks for it, including while the holder re-opens the device.

Today IoLockStart refuses with HX_ERR_DRIVER_BUSY when m_lockHeld is set. That flag means two things at once: this object has taken the lock event, and someone holds the lock. It is set only after the wait on the event succeeds, and nothing guards the test. It is also cleared from several places. IoLockEnd clears it, the retry loop calls IoLockEnd when CheckDevice fails, and TerminateDevice calls IoLockEnd. So a holder that re-opens the device during IoLockStart passes through a stretch where the lock looks free. A second thread's export can then get past the check and wait for an event it will never get.

I want to split the two meanings. m_held records the holder and is guarded by m_holderLock. It is tested and set together at the top of IoLockStart, and cleared only by IoLockEnd. m_lockHeld stays the event bookkeeping, handled by ReleaseLockEvent. TerminateDevice and the CheckDevice retry then release only the event, so the holder stays the holder through a re-open. If IoLockStart fails, it calls IoLockEnd so m_held is not left set. LockHeld gives other code a guarded read of the holder flag. I will not add a second wait on the event, because the job's IO thread already owns it and the wait could only time out.

In StartJobExport the lock refusal comes too late. By then the flags have been reset, ResetHWImageProcParam has run, and c.lastError has been overwritten. So when c.jobActive is set it has to decide first. On an image-processing scanner it fails with HX_ERR_DRIVER_BUSY without touching lastError, and otherwise it returns doing nothing. The normal path moves to the DeviceLock guard and FailWithDevice. I still need to check that DeviceLock's constructor records the error and throws the way the old code did.

A test should read one page of a two-page job on a processing scanner, then call HXStartJob. It should expect HX_ERR_DRIVER_BUSY, lastError still 0, and hardware processing still set. The second page should then arrive whole with the right mark, and a fresh HXStartJob afterwards should succeed and clear the processing.